When the program is installed, the web view helper lives under ../libexec/quellan rather than beside the main executable. Today the lookup only checks the executable's own directory, so installed builds can't find the helper unless QUELLAN_WEB_VIEW_HELPER is set. The helper should be found both in an installed layout and when running from the build tree.

At present `WebViewHelperPath` uses the `QUELLAN_WEB_VIEW_HELPER` override if it is set. Otherwise it resolves /proc/self/exe, takes the canonical directory, and appends `quellan_web_view`. The result must be a non-empty path to an executable file, or the function returns nullopt. That works in a build tree, where the helper sits beside the program. It fails for an installed layout, where the helper goes to ../libexec/quellan relative to the binary. Rather than add a second hard-coded candidate here with QDir, I'll delegate to the shared shipped-files lookup, `files::FindShippedHelper`. That keeps the install-versus-build layout knowledge in one place for any other helpers. It also drops this file's own /proc/self/exe handling and the QDir include.

When that lookup returns nothing, I convert it to an empty QString. The existing `isEmpty` check then yields nullopt, so the override and the file and executable checks keep their meaning. I should confirm that `FindShippedHelper` probes both locations. A test should pin down the installed-layout path, the beside-the-binary path, and that the env override still wins.